Exporting a list, such as participants, to a path the user chooses does nothing to stop that path from being the event's own database file (rogain.abs), its companion files such as the "-wal" log, or a symlink to any of them. Writing a CSV there would destroy the event's data. The export should refuse such a target, exit with code 1 and say "it is the event's database", leaving the database and every other output untouched.

The CLI export already refuses some targets. The existing RefusesWhatItCannotDo test checks that a.csv, c.txt, event/rogainmap.rada and others are never created. But nothing treats the event database as off-limits. A chosen path like event/rogain.abs, or a link.csv symlink to it, is probably opened and overwritten like any other file. The right place for the check is probably the file output layer that handles Chosen targets, because then the CLI and any other caller share it. At commit time, before anything is written, it should resolve the target through symlinks and compare it with the database file and its companions, then throw "Cannot write %1: it is the event's database". Checking only the literal name would let the symlink through, so resolving is required.

In the CLI test I create a symlink in the program folder that points at event/rogain.abs. I export participants to that link and also to the database path itself. For each target I expect exit code 1 and the message on stderr. Afterwards I open TdmData on the event folder and confirm the team table still holds exactly one row. That shows the database was neither truncated nor replaced.